A tooltip attached to a widget keeps a raw pointer to its owner. If that window is destroyed, or the button gets a new window, the tooltip still reports itself as created and keeps using a dangling owner. It should notice the owner is gone and reattach, instead of touching freed memory.

Right now CToolTipCtrl keeps its owner as a plain QWidget pointer, and IsCreated only checks that pointer against null. When the owning window is destroyed, nothing clears the pointer. So IsCreated still returns true, and RelayEvent or Activate would work on a dead widget. A QPointer nulls itself when the QObject is destroyed, so holding the owner in one lets IsCreated turn false on its own. That needs QPointer and the full QWidget definition in the header in place of the forward declaration. I also want an Owner accessor. CButtonST can then recreate the tooltip when its GetSafeHwnd no longer matches the stored owner. That case is a new window, not a destroyed one.

The same lifetime problem appears in CListCtrl, where the scrollbar lambdas capture this. Those connections are probably best stored and disconnected in the destructor. A test should destroy the owner widget and check that IsCreated is false and that SetTooltipText reattaches to the current window.